The keyboard filter remembers whether an Alt key is down and treats Alt+Home and Alt+End as special sequences in every mode. When the hook misses an Alt release, for example while the secure desktop is up or when the hook runs out of time, the filter still thinks Alt is held. After that, a bare Home or End key-down counts as a sequence and locks, unlocks or opens the entry gate. Pressing Home or End on its own should never do that. Real Alt+Home and Alt+End must keep working, even when Alt has been held down for a long time.

Today FilterKeyEvent calls UpdateAltState with only the virtual-key code and the up/down flag. LeftAltDown and RightAltDown are set on a key-down and cleared only when the matching key-up arrives. If that key-up never reaches the hook, the flag stays true indefinitely. DecideKey then sees Alt held, and any later Home or End key-down is read as the sequence. The event carries its own time stamp, and I can use it. A held key keeps re-sending its key-down at least once a second, since that is the longest repeat delay. So an Alt whose last key-down is well older than that, with nothing since, must already have been released.

I'll pass eventTime into FilterKeyEvent, defaulted so other callers still compile. UpdateAltState will record the down time for each Alt key. On a Home or End key-down only, before DecideKey, I'll call ExpireAltState, which forgets any Alt whose last key-down is more than AltHeldFreshMs ago. Those are the only events that can complete a sequence, so checking elsewhere isn't needed. It uses unsigned subtraction so it stays correct when the tick counter wraps. A session change should also clear the Alt state outright. The controller will call ClearAltState from OnSessionChange, because a switch can happen right after a missed release, before the timeout has passed.

The test should run every mode and both Alt keys through four cases. A real sequence exactly at the limit, started just before the wrap, still fires. An Alt held for seconds with repeated key-downs still fires. An Alt one millisecond past the limit does nothing and leaves the mode unchanged. An Alt followed by ClearAltState does nothing.